When someone watches the screen and the program refuses to start, for example because the configuration file is missing or another run already holds the lock, the screen already explains why. The end-of-run report can still write an error line to stderr that repeats it. A refused run should end with only its screen message. Other failed runs should still get their error line below the last screen.

With a watched console, reportProgramEnd writes `why` through console.errorLine. It does this when the exit code is nonzero, the end reason has not been told, and the run was not stopped by the watcher. `why` is either the end reason or the ending error. Nothing in that check knows whether the run got past its start. A refusal from requireConfigurationFile or holdRunLock has just printed its own line on the screen. It can probably still pick up an end reason or ending error and echo it a second time. Run state now carries a stage that stays Untouched until the start log is required, so I add a check for a run refused before it started. Only exit code and signal, which any error sets, cannot tell the refusals apart from later failures. The unwatched branch stays as it is. The log-only path still needs its reason there.

The run-state fields also move into `end`. So I read p.run.end.signal for the stop signal and p.run.end.exitCode for "noted". Tests should pin three cases on a watched console. A missing configuration file and a held lock each exit nonzero with no stderr line. An error after Started still echoes its line.